Only Ctrl-C and SIGTERM stop a render cleanly, and SIGHUP is not handled. A second signal kills the process at once, even when it arrives right behind the first, and the exit status does not say which signal stopped the run. Each stop signal should finish the output and exit with 128 plus its number, and a quickly repeated signal should count as the same request.

Today `main` installs a local `OnSignal` for SIGINT and SIGTERM. The first signal sets `signalled` and calls `vtool::RequestStop()`. Any second signal restores SIG_DFL and re-raises it, so a doubled Ctrl-C or a supervisor that sends SIGTERM twice kills the render. `RequestStop` only sets a flag, so the exit status cannot reflect SIGTERM, and SIGHUP is not caught at all.

`RequestStop` now takes the exit status and keeps the first one with a compare-exchange, so the handler passes 128 + signal. The handler also has to remember which signal came and when, so that a repeat within 2 s counts as the same request. That is more than belongs in `main`, so I move it into its own module behind one install call. `main` keeps SIGPIPE. Everything the handler does must be async-signal-safe, so I read the clock with a call that is allowed in a handler. The ending at once that leaves no file probably needs a look at how a partial output is removed. Tests should check that SIGTERM gives 143 and SIGHUP gives 129 with the frames kept, that two SIGINTs within 2 s still finish, and that a later one ends the process.